Figure titles name the float only from the file name, as in "Float 2902696, …". A file whose name carries no float number gets no float in its title. A renamed file gets the wrong one. The profile files record PLATFORM_NUMBER themselves, and the title should use it when it is present, falling back to the file name otherwise. The stored value must appear without its blank or NUL padding.

ReadProfileSummaries already reads per-profile strings such as VERTICAL_SAMPLING_SCHEME through ReadPerProfileStrings, and DATA_MODE flags through ReadPerProfileFlags. It does not read PLATFORM_NUMBER, so FigureTitle can only use the floatNumber its caller derives from the file name. I'll read PLATFORM_NUMBER the same way and store it in a new ProfileSummary::platform field, which is left empty when the variable is absent or blank. FigureTitle then prefers the first shown profile's platform. That part lives in another file and still needs doing. Its header comment has to change to say so.

The raw value is a fixed-width char array. The test file stores "5900446\0", and other files probably pad with blanks. I'll keep only printable characters (greater than space and below 127), allow an interior space only once some text has started, and drop trailing spaces. That way leading blanks, NULs and trailing padding all vanish, while an odd embedded blank survives. A plain trim would leave NULs behind, so I filter instead. The test should read D5900446_001.nc and expect platform "5900446". It should also check that FigureTitle("123", …) gives "Float 5900446, cycle 1, 2004-04-30", which shows the stored number wins over the name.